Two test files each carry their own copy of the same popen-based helper that runs a shell command and collects its stdout and exit status. The copies can drift apart. The tests should share one helper for running a command, so a fix to it applies everywhere.

The qnhost script test defines a local Finished struct and RunCommand, which popens the command and reads stdout in 4096-byte fgets chunks. It then pcloses and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the pipe fails or the process does not exit normally. The worked-example test has a near-identical Finished plus RunDemo, which builds the demo command line and repeats the same loop. I'll move this into a shared header, tests/run_command.h, under qn::testing. Both files then include it and drop sys/wait.h.

In this file, using-declarations for Finished and RunCommand keep the existing test bodies unchanged. RunDemo becomes a thin wrapper that still adds "2>&1" itself, so the shared helper captures stderr only when the caller redirects it. The header's build target probably needs wiring into both test targets, which I still have to check. The existing tests, which assert on status and output text, should keep passing unchanged.